The fault-injection sweep feeds each file operation EIO, ENOSPC, a short write and EBUSY, but never a permission-denied error (EACCES). Code paths that meet a refused file are left unexercised. The sweep should cover EACCES too, on the same terms as the other errors.

The sweep loops over every call index n and, for each, over a fixed set of Kind entries: EIO, ENOSPC, short write and EBUSY. Each is run once as a one-off fault and once as a persistent one (on). Two cases are skipped: a short write at any call that is not a FileOp::Write, and an EBUSY that persists. The comment gives the reason for the second: a file busy for ever belongs to the lock tests. EACCES is missing from the set, so a refused open or write never reaches runWithPlan, and no test checks what it leaves behind.

I add an EACCES Kind. EACCES is the same sort of fault as EBUSY: a one-off refusal should pass through the normal failure path, while a permanent refusal looks like being held out, which is the lock tests' job. So I fold the EBUSY check into a single "held" condition covering both errors and update the comment to match. I keep it as a named boolean rather than stacking more comparisons into the ternary. The one-off EACCES runs at every n then count toward failed through faultsInjected(), exactly as the other kinds do.